Every program that installs a command target for the cell evaluator has to implement the whole interface: document state, file dialogs, view settings, ports, printing, help and menu navigation. A program without a window, such as the command-line tool, has to stub most of it, and each stub picks its own idea of "do nothing". It should be possible to build a target from just the document, with commands the program lacks doing nothing and their menu states neutral. Evaluate's result should also become a distinct type rather than a bare int.

Today CommandTarget is an abstract class with a long list of pure virtuals. These cover the working image, option cache, clipboard, model type, port, font size, toolbar, recent files and the main menu handle, plus commands from FileNew to OpenSheet and the chooser. The GUI and the command-line tool each subclass it. For the tool, most of those members have no meaning. Whatever they return (false, 0, -1, an empty string) is decided separately in each implementation. The evaluator then reads those answers to set check marks, disabled and hidden flags.

I want to split the interface by role instead: a document role, plus file-choice, view-settings, port, output/help and navigation roles. CommandTarget becomes a concrete object that holds a reference to the document and optional, non-owned pointers to the others. Any call into a missing role returns the neutral answer, and that answer is defined in one place. A program with only a document then needs no stubs. I could keep the virtual interface and add a base class with default implementations. But that keeps the whole surface in every subclass, and it still lets each program override some members inconsistently. Grouping by role makes "this program has no window" one decision instead of twenty.

The edge cases come from commands that sit between roles. Saving an untitled document asks for a name through a dialog, so with no file-choice role it must do nothing, not reach the document. The print-current entry must come out disabled, the popup no-item entry hidden, and the edit-top entry must not publish a fill-cell-menu event when there is no navigation role to supply a main menu. Check marks on the inert commands must stay off. The document's own commands, clone read and model change, must still arrive.

Separately, Evaluate and CellCommand return int, compared against kEvalDone, kEvalChooserOpened and kEvalOpenEditor. The editor output's result field uses the same constants, and so do the settings and channel handlers that check it. A bare int can be confused with an action code or notify flags. I will replace the constants with an enum class, EvalResult. It has to live where the editor output can see it, so it probably belongs in model/editor_common.h, which the evaluator header will then include. Run::Apply, Run::OpenChooser, SettingsCell, AttributeOption, FreeFrequency and FreeName all need the enum comparisons. The channel and eval tests need to expect EvalResult::kChooserOpened, kDone and kOpenEditor instead of the old constants.

The new test builds a CommandTarget from the fixture's document alone and installs it. It runs action 13 on each inert command: open, save-as, both prints, exit, recent, font size, toolbar, the port commands, help contents and CallSheet. It asserts no check mark is set and the recorded call list stays empty. Then it asserts the print entry is disabled, no-item is hidden, and no fill-cell-menu event follows edit-top after delivery. It checks that save on an untitled document records nothing, and that clone read and model 3 record exactly "CloneRead" and "Model 3".

Finally, the test must put the fixture's full target back with SetCommandTarget(&target.Commands()), so later tests are not left with the reduced one. The fixture's target probably needs a Commands() accessor that builds its CommandTarget with all roles.